Leaving a table does nothing today. When the silence timeout expires, the client restores the lobby but never actually leaves the table. Messages from the lobby are only written to the log and never acted on. Leaving the table needs to work properly and respond to the lobby, and table chat needs a home on the client as well.

Right now Client::LeaveTable is an empty stub, and its comment says leaving comes with the lobby's requests. Client::LobbyMessage only logs the message number and name, then returns 0. So when MainLoop::SilenceExpired calls LeaveTable, nothing happens on the table side. I want leaving to become its own component, owned by Client like AutoPlay, Reconnection and InputRouter, and constructed with *this. It handles LobbyMessage and carries LeaveTable. Putting it there, and not growing Client's own method, keeps Client a thin owner of parts. I drop Client::LeaveTable along with its stub, and SilenceExpired goes through client_.leaving(). Table chat is wired in the same way, next to it, as its own member with an accessor.

Leaving from inside a tick creates a problem. Tick currently restarts its timer at the end without conditions, so a step that stops the loop would just be undone. MainLoop needs to remember a Stop requested during a tick and then skip the restart. A test should cover two cases: that Stop called during a step leaves the timer stopped after the tick, and that lobby messages reach the leaving component's handler and its return value comes back.